When a variable is optimised out at the current PC, or only some of its pieces survive, the debugger cannot represent it as a value. Such variables should still evaluate and print as "<optimized out>". Any use that needs the missing bytes should fail clearly instead of reading garbage or erroring vaguely.

Today ImValue has only two shapes. A value either has a type with a place or bytes, or it is a bare text value printed in quotes. A variable the compiler dropped at this PC, or one assembled from DWARF pieces where some pieces are empty, fits neither. So SymbolValue has nothing honest to hand back. I want the value to keep its type so expressions like sizeof can still work on it. It should carry no place and no bytes, plus a flag saying it is optimized out, and a small OptimizedOut(type) constructor for that.

For the partial case I am adding a per-byte "missing" vector rather than per-piece ranges. Byte flags let Format and the element readers check any sub-range, such as a struct member or an array element, with a simple scan. An empty vector means every byte is present, so existing immediates are unchanged. IsPartlyOptimizedOut covers both cases for callers that only need to refuse. ImContext has to print "<optimized out>" and raise "value has been optimized out" for members whose bytes are missing. Tests should cover a fully optimised-out local, a partly pieced struct with one missing member, and arithmetic on such values failing.